The journey tests drive the real program through a private X server, but they can only see windows the way the program itself reports them. They cannot check where a window actually stands on the screen with its window-manager frame, whether it sits below the main window, or what a text field briefly showed. They also cannot minimise a window or bring it back the way a task bar does. We need tests that check floating dialogs such as the bank editor stay reachable on screen, return to where they were left, and stack correctly.

Today the journey helper asks the program about its widgets through `ask`, and it reads the X server only through helpers like `activeTitle` and `stackingTitles`, which yield titles. There is no frame geometry, no window id, and nothing to say which managed window is active in a form a test can compare. For positional checks, "the title bar is on the screen" or "it came back where it was left", the test needs the frame rectangle as the window manager placed it. The program's own idea of its geometry is the wrong thing to check, because the bug class is precisely a gap between the two.

I'll add a struct for a window as the server holds it: id, title, client rect, frame rect, and an active flag. `serverWindows` opens its own xcb connection to `display_` and walks `_NET_CLIENT_LIST_STACKING` from bottom to top. It marks a window active when it equals the first entry of `_NET_ACTIVE_WINDOW`, and it takes frame and client from the shared `serverFrame` helper, which adds `_NET_FRAME_EXTENTS` to the translated client geometry. To tie a class to an X window, I match titles, since `windows()` gives class and title but no id. If two windows share a title, the match names neither, so `serverWindow` returns an empty frame rather than risk picking the wrong one. An empty title gets the same treatment.

Window managers move and resize in steps, so a single look can catch a window halfway. `waitServerWindow` polls through `waitFor` and accepts only when two consecutive non-empty frames agree. It sleeps 100 ms between looks that don't settle and copies the latest look out through `found` even on failure, so the diagnostics stay useful. I chose this over a fixed sleep because it is bounded yet quick when things are already still.

For hands, `minimise` and `activate` go through the existing `xdotool` wrapper with `windowminimize` and `windowactivate` on the id, which is what a task bar asks the window manager for. For fields whose text flashes, `watch` and `seen` ask the program to record every text a line edit shows. They rely on the program answering "watch"/"seen" queries with "on" and a '|'-joined list, and I still need to check that the in-process side provides those. `seen` returns an empty list for an empty reply rather than one empty string. Texts containing '|' would split wrongly. That is acceptable for now but worth remembering.

Alongside, `inkCount` should mask the alpha byte, since grabbed pixels may differ only there. The tests should pin down that the bank editor's frame lies within the desk after opening and after minimise/activate, that it returns to where it was dragged within a couple of pixels of position and size, and that it isn't stacked below the main window.